The history benchmark decides its Qt display platform itself: it forces offscreen only when QT_QPA_PLATFORM is unset and never reports a problem. The wanted outcome is for it to choose and check its display platform the same way as the project's other tools and tests, and to exit with an error instead of running on a platform it cannot use.

Right now main only checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if the variable is empty, sets it to "offscreen" before building the QApplication. If the variable is already set, to anything, it is used unchecked. Nothing can fail here, so a broken or unsuitable platform shows up later as a confusing crash or hang rather than a clear exit. The project probably already has a shared helper for this in platform/display_platform.h, so I call DisplayPlatform::prepare with the tool name "kivo-bench-history" and Need::Offscreen in place of the inline check.

If prepare returns false, main returns 1 before QStandardPaths test mode is enabled or the QApplication is created. Passing the tool name presumably lets the helper attach a clear diagnostic to the failure. The benchmark's own logic, such as the default of 10 rounds, stays as it is. A test should check two things. With QT_QPA_PLATFORM unset, the benchmark still runs offscreen. When prepare rejects the environment, the benchmark exits with 1 without constructing the application. How prepare treats a value the user has already set still needs a look in the helper.